When the port settings file cannot be read at start-up, the error box crams everything into one line: the short message followed by the file path and the reason in parentheses. The box should state the short message on its own and give the file and the reason as detail underneath, so it is easier to read.

In FormCreate, when theComPort.LoadSettings throws an EComPort that carries a Cause, the code throws a new EComPort. The new exception's text is the original what(), then the absolute path and SystemErrorText of the cause in parentheses. Whatever catches that probably shows the whole string as the box text, which is why the test expects "Failed to load settings (path: reason)". An EComPort without a Cause is still rethrown unchanged.

Since the dialogs already carry a detail part below the main text, I want to call m_dialogs.ShowErrorBox directly with the application title, ErrorBoxText(error.what()) and the path plus reason as detail. Then FormCreate returns, so set-up stops just as it did when the exception propagated. Rethrowing with a detail field would mean extending EComPort, which is more work. I still need to check that ErrorBoxText adds the trailing period.

The test should pin down exactly one error box, the text "Failed to load settings.", and the detail "path: reason". It should also check that the window still opens with the "Lade Einstellungen ..." status and that the limits label stays untouched, which confirms that LoadLimits never ran.